Process names in the status menu are sometimes shown wrong. A name with a character that the menu treats as markup, such as an ampersand, can lose that character or turn the next letter into an underlined shortcut. This affects both the listening-port rows and the recent-kill rows. When the menu is exported to the desktop rather than drawn by Qt, the rules for which characters are special are different. Each name should show exactly as it is, whichever side draws the menu.

Right now `portItemTitle` builds the port padded with "%-6d", then two spaces, then the raw executable name. The recent-kill rows also put the name in as it is. A QAction reads '&' in its text as a mnemonic marker, so a process called "a&b" shows as "ab" with an underlined b. I can't simply double every '&', though. Once the status item is shown, the menu may be exported to the desktop, and that side probably treats a different character (likely '_') as the mnemonic. Text escaped for Qt would then show stray doubled characters, and names with underscores would still break. So the escaping has to know who draws the menu. I'll pass that down through `addListeningPorts` and `addRecent` into the title functions. I'll also pull the recent-kill title out into a free `recentKillTitle` so it can be tested like `portItemTitle`. `portItemTitle` keeps a Qt default so existing callers don't change.

The `Shown` snapshot that skips needless rebuilds has to include who draws the menu. Otherwise a switch to export would leave stale escaping in place. Whether the menu is exported may only become known after `statusItem_->show()`, so the app delegate needs to call `updateMenu()` right after showing the item. Tests should check names containing '&' and '_' under both modes, confirm that plain names still give "3000    node" and "3000  node", and confirm that a change in who draws the menu forces a rebuild.